When the player drags an item from the paper doll and the server changes the worn items before the mouse is released, the release acts on whatever the pressed cell holds at that moment. If another helm has been put on in place of the pressed one, or the pressed item has been taken off, the drop can hand the wrong item to the target. The selection can also end up on the wrong item. The release should act on the item that was pressed while it is still worn, and on nothing once it is gone. The selection, whose icon the drag cursor shows, should stay on that item.

Today OnLButtonUp looks up the item through GetItemOfCell(m_ClickedCell). So it takes whatever occupies the cell when the button comes up, not what was under the press. The server can run RemoveItemByServerID or add items in the middle of a drag. After that the cell can hold a different helm, or be empty. RemoveItemByServerID also handles m_SelectedIndex crudely. It only clears the index when it runs past m_Items.Num(). Removing an item earlier in the list therefore leaves the index pointing at the item that slid into its slot, and the drag cursor's icon goes with it.

I will record the pressed item by identity at press time. In OnLButtonDown I take the item of the clicked cell and store a flag plus its ServerID. On release I find it again with FindIndexByServerID. If that lookup fails, the release does nothing. Keeping the index instead would go stale exactly as the selection does now, and the cell is the very thing that changes. A server id means "the pressed item while it is still worn". I clear the flag on every release so a later press starts clean. I will also need to check that FindIndexByServerID exists with this signature and does what I expect.

In RemoveItemByServerID the selection should follow list order. If the removed index is the selected one, the selection clears. If the removed item sits before it, the selection moves down by one. The tests should cover three cases on the doll. When a worn item earlier in the list is removed, the drop still gives the pressed ring to the pet and the selection stays on it. When the helm is replaced by a new one, nothing is sent and nothing stays selected. When the pressed helm is modified into no longer being worn, nothing is sent either.